Opening a large BMP today reads the whole file into memory and decodes it at full size before it can be shown. Large uncompressed BMPs should load the way large JPEGs do: without the whole file or full-size image held in memory.

In loadPicture, JPEG gets special handling: it is decoded straight from the open PictureFile to the size it is shown at. Every other format, BMP included, falls through to file->readAll(), then the file is reset and the bytes are decoded whole. For a big uncompressed BMP that means the full file plus a full-size QImage in memory. I want BMP to go to its own loader, loadBmp, which takes ownership of the open file. It can then read pieces with the new positional readAt, build a thinned kept copy row by row as the bytes arrive, and probably keep large uncompressed files held as their file.

Handing the file over means it cannot live in a std::optional local anymore. So I make it a std::unique_ptr<PictureFile>, which can be moved into loadBmp, while file.reset() still works for the read-whole path. Including BmpPicture.h is all this file needs besides that. Tests should pin down that a BMP still loads with the right size and pixels. They should also cover a truncated file, whose missing rows come out black, and rows that span two read pieces.